In the encoding tests, the helpers that build an in-memory stream from raw bytes (`MemoryWith`) and read a stream's bytes back out (`Contents`) have names that don't say what they do or that they are opposites. "Contents" could mean almost anything, and "MemoryWith" reads as if it allocates memory rather than making a readable stream. Readers of the fixture, truncation and absurd-length tests have to look up the helpers to follow a case. I want these two helpers renamed so they read clearly and as a matched pair, with every test behaving exactly as before.

Today the encoding tests lean on two small helpers. `MemoryWith` takes a byte string, usually built with `Bytes({...})`, and returns a `cMemoryStream` positioned to be read. `Contents` goes the other way: it takes a stream that a writer has filled and returns its bytes as a `std::string`. The fixture test compares `Contents(stream)` against `c.bytes`. The every-cut test takes `Contents(whole)` and then feeds `MemoryWith(bytes.substr(0, cut))` back in for each prefix. The names hide that pairing. "Contents" is generic, and "MemoryWith" says nothing about producing a stream. When I read a truncation case, I have to look up what each one returns.

I want names that state the direction of the conversion and mirror each other. `StreamOf(bytes)` gives a stream made of these bytes, and `BytesOf(stream)` gives the bytes of this stream. With those, `StreamOf(BytesOf(whole).substr(...))` reads as the round trip it is. I considered dropping the helpers and constructing `cMemoryStream` inline in each test. That would spread buffer setup and seeking details across a dozen call sites and make the byte tables harder to scan. Keeping thin helpers with better names is the smaller, clearer move.

The rename is purely mechanical, and no behaviour may change. The helper definitions probably live in a shared test support file or near the top of this file. That still needs a look, so I rename them wherever they are defined. If another test file uses `MemoryWith` or `Contents`, it has to follow as well, or the build breaks. I should search the test tree for both old names. `Contents` is common enough that a plain text search will turn up unrelated hits, so I need to check each match rather than replace blindly.

A few call sites deserve a second glance to confirm they still resolve the same way. `StreamOf("abcdef")` passes a string literal, so the helper's parameter has to keep accepting it, presumably through conversion to `std::string`. The every-cut loop starts at `cut` equal to 0, so `StreamOf` must still handle an empty string and yield an empty stream. Several byte tables contain zero bytes, such as `{2, 0, 0, 0, 1, 0, 0, 0, 'a', 9, 0, 0, 0}`. Those only survive because `Bytes` builds a sized string rather than going through a C string. The renamed helper has to keep taking a `std::string`, not a `const char*`, so embedded zeros are not cut off.

`BytesOf` must still return the whole written buffer regardless of the stream's current position. The fixture test compares it right after writing, when the position sits at the end. If the old `Contents` read from the current position instead, the fixture comparisons would already be failing. So I keep whatever the existing body does and change only the name.

No new test is needed, because the existing suite is the check. The fixture, round-trip, truncated, absurd-length and remaining-bytes tests should all compile and pass with identical expectations. That includes `RemainingBytes` returning 6 for a fresh "abcdef" stream and 2 after seeking to 4. It also includes the absurd-length cases still failing without allocating. If anything shifts, the rename accidentally touched behaviour and I need to look again.